Pages with printed rules are analysed badly. A rule under a running header, or one dividing sections, is treated as part of a figure or as a bridge between figures. The page number above the header's rule then gets linked to a figure below it.

Numbers printed inside a figure, such as the bones and layers marked on a grave plan, stop the plan from being joined with its separate parts, like the section drawn below it. Small crosses or ticks at the end of a section line are also taken for numbers.

Rules should be recognised and kept out of the figures. A number should never be linked across a rule. Numbers lying inside a figure's outline should not block joining its parts, and marks lower than the page's digits should not count as labels.

PrepareAnalyze clears the prepared hulls, boxes, pieces and sub-frames, empties the analysis, finds the frame and compacts the outline polylines. Analyze then removes scale bars and text lines, returns oversized characters, unites characters into labels, joins close outlines and runs AnalyzePolygons. It drops the labels in the corners when LinkRule1 is not NoLabel, and then joins the parts of figures. No step knows what a printed rule is. A long, thin straight line stays an ordinary outline, so it can become an object, bridge two figures, or sit between a header's page number and a figure without stopping the link. The linker has nothing to test against. Giving it that test means keeping the rules in the analysis lists: l.Rules, with a helper in a new rules header that tells whether the way from a label to its nearest point on an object crosses a rule.

I want to take rules out in two places. Networks of rules that meet, and rules that run off the scan's edge, belong to the page's layout. I take these in PrepareAnalyze, going over every outline polyline after the frame is found and before compact, so the emptied slots are swept out with the rest. The reach is kRuleNetworkMm and the shortest straight side is kRuleSideMm. The width allowed is kRuleWidthMm plus one pixel, but never below 3 pixels, because at low dpi the millimetre figure is smaller than a pixel outline can show. Analyze empties its lists on each run, so I keep the result in preparedRules_ and copy it back into l.Rules at the start of each run. PrepareAnalyze clears both.

Single rules, at least kRuleMm long and no thicker than the same width, I take in Analyze just after removeTextLines. That way the text lines are already gone and cannot be taken for rules. It is also early enough that returnOversizedCharacters and the uniting of labels never see the rule. I also want joinCloseOutlines and a new dropBeyondTheRules step to receive p.CharBoxYMax. They probably use it to tell character-sized pieces from figures when deciding what a rule separates. Their exact use still needs a look in the rules code.

For the grave plan, the old dropLabelsOutsideTheFigures already has a loop that flags a label with all four corners inside an object's outline. I split that loop into its own helper so that a new dropLabelsWithinTheFigures can run right after AnalyzePolygons and dropBeyondTheRules. It runs before dropLabelsInTheCorners and, more importantly, before joinPartsOfFigures, because a number inside the plan is what keeps the plan from taking its section. It runs only when linking is on, matching the corner drop. The edge case is a label in a bay cut into an outline: its box lies within the figure's rectangle but outside the outline itself, so it has to stay.

Low labels get their own step, returnLowLabels, right after both label kinds are united and before giveWay. Under kLowLabel, a label lower than that share of the digits' height numbers nothing, so a cross or tick ending a section line, or a lone lower-case letter, no longer passes as a number. The dash detection elsewhere is being loosened at the same time. Standing strokes with a like mark beside them are kept as the digit "1", so numbers such as "11" are not eaten as dashes.

A test should build a plan with a bay and four numbers. The two inside the outline go, while the one in the bay and the one beside the plan stay. Linking should then give the plan the number beside it, and after a vertical rule is added between them, it should give the plan the bay number instead. Further tests should pin the rule thresholds: a line shorter than kRuleMm stays, and the 3-pixel width floor applies at low dpi.